Two problems in the editor. First, the notes memo lets in characters the file's code page cannot hold when Qt calls them unprintable: a zero-width space, a character beyond the basic plane, a private-use character. Such text then cannot be saved faithfully, so it should be refused like any other unsupported character. Second, right-clicking an instrument strip's wave field does not give the strip's Add / Delete Instrument menu, though every other part of the strip does.

In TNotesMemo::keyPressEvent, a key only goes through the Admissible check when it is a line break or the first character of its text passes QChar::isPrint(). A zero-width space, the high surrogate of a character beyond the basic plane, and a private-use character all fail isPrint, so the check is skipped and the text probably falls through to the base handler and gets inserted. I will flip the test around. Any text whose first unit is at least 0x20 and is not DEL counts as an insertion and gets checked. Control keys are still excluded, Return and Enter still count as a line break, and Ctrl or Alt chords still pass through. This is better than listing extra categories on top of isPrint, which would always miss some.

The wave field is a TDIBEdit, and it shows its own line-edit menu. Setting Qt::NoContextMenu on it in TInstrumentStripView should let the strip's menu handle the right-click instead, though I still need to confirm the event reaches the strip. The tests will send key events carrying those three strings and check that Notes() does not change. They will also open the context menu on WaveEdit() and assert that PopupInst becomes visible.